The fuzz targets for the settings file, the glossary and the MorphGNT reader write every input to a scratch file under /tmp and read it back. That puts filesystem work into every fuzz run, which slows the fuzzers. It also keeps a per-process temporary directory around that has to be made and then cleaned up. The targets should feed their input bytes to the readers straight from memory, with no files at all. The shared fuzz helper header should then drop its file-writing support and the headers that support needed.

Right now the fuzz support header has a ScratchDir singleton. It makes /tmp/quadrivo-fuzz-<pid> and writes each input under the name the program expects, such as "quadrivo.ini" or "glossary.txt". It unlinks the old file before every write so ext4 does not flush it on close. It removes the directory in its destructor. Each target then opens that path with platform::TextReader. So every fuzz iteration pays for an unlink, an open, a write and a close, and then at least one more open to read the bytes back.

The targets are moving to platform::MemoryLines, which reads lines directly from a string_view of the input. Once that happens no target calls ScratchDir any more. I could keep it in case some later target wants a real file, but unused filesystem code in a shared header only adds includes and a static object with a destructor to every target. So I am removing the class and the headers only it used: unistd.h, filesystem and fstream. I keep cstdio and cstdlib, since Fail still uses them. I also drop the "scratch file" part of the header comment. The Cursor and the oracles for line splitting, integer syntax and UTF-8 stay as they are.

The settings, morph and glossary targets each need their TextReader path replaced with MemoryLines over the same bytes, and the Close calls go away. In the glossary target I am also reworking how the reused table is emptied between runs. Nothing in this header needs a new test. What matters is that every target still builds without ScratchDir, and that LinesReadToEnd, the oracle, still agrees with MemoryLines on how the bytes split into lines. The existing FUZZ_CHECK comparisons already check that.